When a test result carries an extremely long string, the output keeps only a short prefix followed by "...". The truncated form should also keep the end of the string and state how many bytes were dropped. That way a reader can see how the value finishes and how much is missing.

Today a 300,000-byte run of 'x' in a hostile result file turns into 57 characters of 'x' followed by "...". Only the head is kept, nothing says how much was cut, and the tail, which often carries the interesting part, is lost. I want to keep a fixed number of bytes from each end and put a marker in the middle that gives the count of dropped bytes. For this input that means 20 bytes, then "[...299960 bytes...]", then the last 20 bytes, so 20 + 20 + 299960 adds up to 300,000. I need to find the shortening routine, probably shared by the terminal and XML output paths, and change it there.

Edge cases need care. The cut points should not split a multibyte sequence, and the marker must pass through the same escaping as the rest of the text. The byte count must be the raw byte count, not the escaped length. This test then pins the exact expected string. Strings short enough to stay untruncated should still appear unchanged, and that is probably worth a separate case.